Several UI test files each build the same lap-calculation setup by hand: a temp folder with shipped data, scripted dialogs, progress, a fixed clock, a recording printer, the Late Model specs and "Show Data" set to 6. Each also carries its own button-by-caption lookup. The copies drift apart and every new window test repeats them. The tests should share one setup and one lookup.

The lap graph window test defines GraphFixture, which creates a TempFolder with shipped data, ScriptedDialogs, QtProgress, FixedClock and RecordingPrinter. It wires them into AppState's ports, fills the Late Model specs and sets the "Show Data" condition (slot 5) to "6". It also has its own ButtonCaptioned helper. The results window test's CalcFixture and the analysis report test's ReportFixture repeat almost the same body. CalcFixture has no printer, and the report test's helper is called Button and takes a const char*. I am moving the setup into a shared test::LapWindowFixture with a test::ButtonCaptioned(QWidget&, const QString&) in lap_window_fixture.h. This file then needs only an alias, GraphFixture = test::LapWindowFixture, and a using-declaration for the helper, so the existing test bodies compile as they are.

Aliasing is enough here because GraphFixture adds nothing to the shared setup. ReportFixture does add a SaveAs and a copies directory, so it derives from the shared fixture instead. Its Button calls move to ButtonCaptioned with QStringLiteral. CalcFixture now gets a printer it never used, which does no harm. The graph tests themselves should keep passing unchanged, since the state they start from is the same as before.